The comments in the falling rock header describe gravity, velocities, drags and ages as "per frame". That is misleading if the simulation steps at a fixed rate apart from rendering. The wording should say "per tick", in line with the physics and camera headers, so readers do not mistake these rates for frame-rate-dependent values.

The rock header's top comment says the rock falls under a constant per-frame gravity, and its units line gives velocities, drags and ages per frame. The steerStep field is documented as a velocity change per frame and steering key. The physics step, collision world and camera headers use the same wording for their velocities, damping and pushes. The amounts probably advance once per simulation step, not once per rendered frame, so "frame" invites the wrong reading when tuning values or reasoning about timing.

I am only changing the comments from "per frame" and "every frame" to "per tick" and "every tick" across these headers, with no change to behaviour. Adding explicit per-second units and a timestep would be a real refactor and is out of scope. I will still check other headers for leftover "per frame" wording, but I will leave alone phrases like "kept from frame to frame", which the camera header keeps for smoothed mouse motion. No test applies, since nothing compiled changes.